The framework layer that mimics MFC's document/template model carries far more than the application uses. There is an abstract template base that only one class derives from, resource-string field parsing nobody calls, position-based view iteration for documents that only ever have one view, and main-window bookkeeping spread across several classes. This makes the single-document path hard to follow and its failure handling easy to get wrong. I want the single-document template to stand alone and do exactly what the app needs: create a document and frame, open or start a document clean with the right title, and tear everything down in a safe order.

Today CSingleDocTemplate derives from CDocTemplate. That base holds the resource id and the three runtime classes, has its own runtime-class entry, and offers GetDocString, which splits a string resource on newlines to pull out one field. CreateDocumentAndFrame builds the document and frame, and it has two separate failure branches. The first catches a failed cast. The second catches a failed LoadFrame, which it calls with window-style flags. On success it stores itself in the document's m_pDocTemplate and makes the frame the app's main window if none is set. OpenDocumentFile hands off to InitialUpdateFrame, which walks every view through POSITION. The flag is cleared twice along the way, once before the views run and once after. CloseAllDocuments calls OnCloseDocument and unhooks m_pMainWnd. SaveAllModified just forwards to the document.

None of that generality is earning its keep. The app has one template kind and one view per document. The document side is already moving the same way: views are reached through a "first view, or null" accessor instead of POSITION, SetTitle and SetModifiedFlag become plain inline setters, SetPathName always adds the file to the recent list, and the app keeps its templates as CSingleDocTemplate directly. So I'm folding the base class into the template. The constructor takes the four arguments itself, and GetDocString and the runtime-class entries go away. I considered keeping CDocTemplate as a thin base so the code could later grow a multi-document template. But nothing needs that now, and a base with a single child only adds indirection.

In CreateDocumentAndFrame I'm merging the two failure branches into one condition. Short-circuiting means LoadFrame only runs when both casts succeed. The context holds a possibly-null document, but it is never used in that case. On failure I delete the frame object before the document object. Once LoadFrame has got partway, the frame's view may be registered with the document, and destroying the frame first lets the view detach from a document that still exists. Deleting a null pointer is harmless, and an object that fails the cast is still deleted through its CObject pointer. LoadFrame now takes only the resource id and the context, so the frame-side signature has to match.

OpenDocumentFile picks up the old InitialUpdateFrame work inline. It sets the title to "Untitled" or sets the path. If there is a first view, it calls OnDocumentReplaced and OnInitialUpdate on it. Then it clears the modified flag once, after the view has run, so nothing the view does during setup leaves the document dirty. After that it refreshes the frame title through the argument-less OnUpdateFrameTitle and shows the frame if asked. CloseAllDocuments just deletes the frame and then the document.

A few things drop out here and need a home or an explicit check. Nothing sets the app's main window from this template any more. I still need to look at how m_pMainWnd is established and cleared now, probably in the app. The document no longer records its template, so any reader of m_pDocTemplate has to go. The same applies to any caller of SaveAllModified. OnCloseDocument is no longer called on teardown, so I need to confirm it had no side effect that still matters. Any includes that only the removed code used can go.

A test should cover these cases:
- A document or frame class that fails to produce the right type makes creation return false, shows the "Failed to create empty document." message, and leaks nothing.
- A LoadFrame failure that leaves a view attached tears down without touching freed memory.
- A new document is titled "Untitled" and is not modified, even if the view's initial update marks it dirty.
- An opened path becomes the absolute path name with the file name as title.
- Destroying the template frees the frame before the document.